Today a headless `monconsole --run` script that holds no command step, or one whose command word is not a number, is accepted silently and sends nothing. Long work also shows no sign of life. There is no `--help` listing the options. Users need a clear error for bad scripts, occasional progress on stderr, and a usage text.

The run header currently offers ParseRunArgs and ScriptFromText. The runner class holds one connection, printing_, which feeds memo lines to its output callbacks. A script with no recognisable command step therefore runs and sends nothing. A named word like "获取模拟量" in the word field fails the same way, with no message. I want a check before the run that explains why the script cannot go, and an empty answer when it can. It should count only steps whose first field is 1. It should report the step index and the bad word, since that is what users will mistype. The usage text belongs beside the option parser so it lists both window options and --run options in one place.

For progress I plan a second connection, progress_, to the core's progress model. The output gets rate-limited to one line a second, plus the final line, using lastProgressMs_ and the monotonic clock, so tests can drive time. A public progressLines flag would default on only when stderr is a terminal, which keeps piped output clean. Tests should pin the problem messages, the no-commands case, and the throttle.